The two 912-colour request benchmarks are mislabelled. "stream_writer" inlines its own JsonWriter calls, and "by_hand" calls the library's request writer, so neither name describes what it measures. Both also build a fresh string on every iteration, so allocation skews the numbers in a way a real exchange, which keeps its string between requests, does not see. I want each benchmark to measure what its name says, under the same buffer reuse an exchange has.

Today `json/colors_request_912/stream_writer` builds the envelope itself. Each iteration it reserves a new string and calls JsonWriter's BeginObject, Name, String, BeginString and EndString around AppendLedColors. `by_hand` calls WriteLedColorsRequest, which is probably the library's streaming writer wrapped around the colour list. So the labels are crossed. I'll have `stream_writer` call WriteLedColorsRequest, since that is the library path. `by_hand` will append the literal prefix `{"method":"VeltariSetLedsColors","params":{"ledsColors":"`, then AppendLedColors straight into the string, then `"}}`. The comment above RegisterStreamWriterBenchmarks should say the same. I'd rather not keep an inline JsonWriter copy of the request, because it could drift from what the library actually sends.

For the allocation cost, I'll declare one `std::string request` outside the loop in each benchmark and clear it at the start of every iteration. Clearing keeps the capacity, so only the first iteration grows the buffer, and the reserve with its size guess goes away. Two things still need checking. AppendLedColors must accept a plain std::string, as the one that BeginString returned probably was. The hand-written envelope must match WriteLedColorsRequest's output byte for byte, or the comparison means nothing. A test should pin that down by writing the same colours both ways and checking the two strings are equal.